When text is captured into events, dates without a year, and words like "yesterday" or "on Tuesday", cannot be placed correctly unless the day the text was written is known. Many reports do not give that day at their top. There is also no way to record the end of a period such as "from 1793 to 1794", so such spans lose their end. Users need a way to say on what day a text was written before scanning, with the text's own heading used when they leave it empty. They also need a place to see and edit an event's end date.

Today frmText::buildToolBars puts the event buttons (Next, Accept, Accept all) in the row and then a stretch. There is no way to tell the scan which day the text was written. In the capture session, scan is being extended to take an optional written date and to remember it as writtenOn, so the window needs a field the user can type that day into. I'll add a labelled line edit, txtWritten, before the stretch. Its placeholder says "as the text says", because an empty field means the day given at the text's top. I cap its width at about 22 digit widths so it doesn't push the toolbar around. The tooltip goes on both the label and the edit, and the label is the edit's buddy, though "Written on" has no mnemonic to focus the edit. The object name matters because the window tests reach widgets by name or member. They type "1/5/2004", expect December 28 to land in 2003, and expect "yesterday" to be 1/4/2004. Text that is not a day, such as "soon", must give an error starting with "\"soon\" is not a day." and leave the previous scan in place. That parsing and error belongs in the scan handler, probably elsewhere in this class.

The second need is periods. The session's CaptureFields gains txtEnds, and AcceptResult gains InvalidEnd and EndBeforeStart, so the form needs an "Ends" row right after "Date". buildFields creates fields through its line helper and lists them in the rows table, so adding txtEnds there follows the existing pattern.

That row changes the grid's numbering. The row stretch is now fixed at index 3, which is meant to be the detailed description. With the new row, index 3 would become the short description. Rather than bumping the number, I'll set the stretch inside the loop when row.field is txtLong, so later insertions can't break it again.

The tests should pin down several things. Scanning "from 1793 to 1794" selects "1793 to 1794", shows "1793", and fills Ends with 12/31/1794. An end of 1792 is refused with "The end must not lie before the start". An accepted end is stored as EndDate, and Ends empties when moving on to a point in time. The status should also name the written day when it comes from the text's top. Filling and reading txtEnds from the session fields still needs wiring where the form is loaded and saved.